The ray-scene test setup only fills the shared asset slots the first time it runs. It skips on later calls if the swarm point pointer still matches its own buffer. Other tests write their own textures into the same slots, such as the layer textures, the white multiply textures and the magenta capture texture. When one of those runs between two ray-scene tests, the later ray-scene test renders with the wrong textures and gives wrong or order-dependent results. Every ray-scene test should see its own textures and point buffers, whatever ran before it.

Today setUpRaySceneAssets keeps two static point vectors and returns early when assets.swarmPoints already equals the swarm buffer's data. Otherwise it shuffles the noise permutation, makes a set of solid textures and a screen copy chain, stores them straight into the global assets table, and builds the swarm and ray points. The early return checks only one pointer. If another test changes layerTextureA or sceneTexture7 and leaves swarmPoints alone, the guard still passes and the ray scene draws with the other test's textures. If another test changes swarmPoints, the whole block runs again and makes a new set of GL textures every time. It also calls shuffleNoisePermutation again, which probably changes the smoke between calls.

The cause is that the setup mixes two jobs: making the resources once, and making sure the slots hold them now. I want to split those. The textures and points get made once and kept in a private static AssetTable. Then every call copies each of the slots this helper cares about back into the global assets table, along with the two point pointers. Making the resources once keeps GL allocations bounded and runs the noise shuffle a single time. Writing the slots on every call makes the helper immune to whatever ran before it.

The alternative the code suggests is to widen the guard to compare every slot. That is fragile and still has the re-creation problem if any slot differs. Copying the whole AssetTable would be simpler, but it would overwrite slots that belong to other tests or to defaults, so I copy only the thirteen fields I own. The "made once" condition is now whether the swarm vector is empty, not a pointer comparison. Sizing and building the points go inside that first-time block, and the noise shuffle stays there too. Note that shadeTexture1, spriteAtlasB, sceneTexture7 and sceneTexture8 share one white texture, and each is assigned from its own field in mine.

The grain texture is not one of the slots I restore. The quarter-speed test compares a scene4Frame render against drawShowFrame. Its comment claims the tests have no grain texture, which may no longer hold once other tests run first. That test should save grainTexture, null it around the drawShowFrame call, and put it back afterwards, so the two frames compare without grain.

For tests, the important property is order independence. A ray-scene test that runs after a test which fills the layer or capture slots with other textures must still match the expected letterbox colours: red, blue, magenta, or white where a layer multiplies. The grain-sensitive comparison should pass whether or not grainTexture was set beforehand.